The picture-size estimate opens files by path on its own, so it does not behave like the rest of the output code. It can disagree with that code about which file it reads and how big that file is. Estimates should read the file through the same source-opening route that output uses, with links followed, and take the file size from that source.

Today EstimatePictureBytes builds a QFile from the path, opens it read-only, and takes fileSize from QFile::size(). The JPEG, BMP and GIF readers then work on that QFile. Other code now opens sources through SourceFile. If the estimate opens the path on its own, it is a second path-based open, and it may not resolve the file the way the writers do. I want the estimate to use the same opened source and the same size.

So I open a SourceFile with Links::Follow and return 0 if it is not open, just as the old open failure did. I then attach a QFile to source.fd() with DontCloseHandle. That way the existing helpers that take QFile& still work unchanged, and the SourceFile keeps ownership of the descriptor. I could have rewritten every reader to take a SourceFile, but wrapping the descriptor is much less churn.

fileSize now comes from source.size(). The suffix check still uses the path. I still need to check that SourceFile.h exposes fd() and size() the way I expect. A test should cover three things: a missing path gives 0, a symlinked picture gives the same estimate as its target, and the descriptor is closed only once.